The ball-flight code scatters bare sound numbers: the stroke knocks are picked with "times 4, plus 1", and the side-line bounce plays clip 5. A reader cannot tell which sound is which. The overlap test between the ball and a sprite is a private helper here, while other game files want the same kind of sprite checks. There is also a "straight" branch that sets the ball's left edge to itself. I want this file to read by meaning, with the same sounds, the same moves and the same hits as before.

Right now `playStrokeClip` computes floor(Rnd × 4 + 1) and plays that clip, so a draw just under 1 still lands on the fourth knock. `bounceOffSideLines` calls `PlayClip(5, kResourceType)` in two places. `flyBallSideways` has a branch for "rovne" that only assigns `ball.Left` to itself. A file-static `touches` does the strict box-overlap test with every edge sum rounded to single. The intro file is also getting shared sprite helpers such as `wellInside` and `toggleFrame` from `game/sprite.h`, so the overlap test probably belongs there as well. `strikeByPlayer` and its siblings would then pick it up through the new include.

I'll name the clips through a `Clip` enumeration and a knock count `kKnocks`. The knock becomes floor(r × kKnocks + FirstKnock), with the arithmetic kept in double and floored before the float cast. That keeps the boundary case the same: r near 1 still gives the last knock and never the one past it. The bounces go through `cue_.play(Clip::Bounce)`. I expect that to pass the same resource type as before, which I still need to check. I'd rather not write a literal 5 behind a comment, because the clip numbering should live in one place. I'm dropping the self-assignment branch. Its effect is already covered by falling through, and a comment will say that straight, like an unset direction, means no sideways step.

Tests should check four things. A draw of 0 plays knock 1 and a draw just under 1 plays knock 4. Both side-line hits still play the bounce clip with the same resource type, in the same order relative to the direction change. A ball flying "rovne" or with no direction yet keeps its Left. The relocated `touches` still gives strict inequality on single-rounded sums, so boxes that only share an edge do not count as a hit.